The Reactions command tests overlap with coverage that exists elsewhere. The test that picks two faces and an edge and compares the whole loadcase file byte for byte checks serialization, and that format is also checked for each kind of entry elsewhere. The file-byte comparison adds maintenance weight without adding protection. I want the redundant test gone and the suite leaner. The things only it pins down must still be tested: an edge in a picked group gets its own entry headed "edge", and the count filter is asked with the fixity code.

The first Reactions test selects face 1, face 4 and edge 2 and applies fixity 5. It then checks five things: the filter list is {5}, the tree lines read "face;fix,5=XZ" and "edge;fix,5=XZ", the loadcase file matches expectedFileBytes for three entries, the document is changed, and no prompt appears. Most of this is asserted elsewhere. The file bytes per kind are meant to be covered by LoadcaseFileBytes and by the other commands' entry tests. The test further down, WithoutAFixityMinusOneThenTheChoiceStaysForTheNextGroup, already checks that filters are asked with the fixity code, since it expects {-1, -1}. What would be lost is the one case where an edge sits in a reaction group.

I'd rather not keep a slimmed copy of the old test. Instead I'll fold the edge into the existing sequence. The group that today holds only vertex 7 and gets fixity 6 will hold vertex 7 and edge 2. The expected texts then gain "edge;fix,6=XYZ" right after "point;fix,6=XYZ", because entries follow pick order. The face 0 group applied without choosing keeps "face;fix,6=XYZ", so the carried-over choice is still pinned. Putting a point and an edge in one APPLY also shows that each pick is headed by its own sort within a single group, which the old test showed only for faces against an edge.

In place of the removed test I'll leave a short comment saying where each of its concerns is now covered. isChanged and the empty prompt list were asserted only there within this file. Whether other command tests cover them probably needs a look before I drop them. The changed test should pin the exact five-entry order, which includes the -1 face, the point and the edge.